The commit handler for Firestore-style batch writes has grown into one long function. It resolves each write's document name, checks its preconditions, builds the updated document with an optional field mask and transforms, checks rules, and then writes everything to the store in one transaction, all inline. That makes the handler hard to read and risky to change. I want it split into small named steps that each do one of these jobs. Every reply, status code, error message, write result and stored document must stay exactly as it is today.

Today `Cloud::commit` loops over the writes and, for each one, works out its target name with a nested ternary over "verify", "delete" and "update". It validates that name with `relative_doc_path` and looks up the document as the batch has left it so far. It then checks `currentDocument` inline: `exists` gives 404 NOT_FOUND or 409 ALREADY_EXISTS, and a mismatched or missing `updateTime` gives 400 FAILED_PRECONDITION. For a non-delete write it builds a `StoredDoc` field by field, applying the update mask and then `updateTransforms`. After the loop it opens a store transaction, puts or removes each staged document, commits, and rolls back and rethrows on any exception. All of that sits in one body, so the per-write policy is buried among bookkeeping.

I plan to pull four pieces out into free functions in an anonymous namespace in this file: resolving the target, checking the precondition, building the updated document, and writing the staged set. None of them needs `Cloud` state beyond the store, so member functions would only widen the class. The store can be passed in by reference. The loop keeps the order it has now: name, precondition, the verify short-circuit, the update, then `may_write`. Every refusal still returns straight out of `commit`, so no later write runs and nothing is staged to the store.

The helpers carry refusals back in different ways. The precondition check has nothing to produce on success, so it returns an optional `Reply` that is empty when the write may proceed. The document builder produces either a `StoredDoc` or a refusal, which fits `std::expected<StoredDoc, Reply>`. I need to check that the project builds at a standard level that provides `<expected>` and that the header is included; if not, the same shape can be written with a variant. Transform results go out through a reference argument, because the caller already holds the array it places in the write result. If a transform fails partway, that array may be partly filled, but the caller returns the error and never uses it.

Some behaviour has to survive the move exactly. The target lookup keeps its priority: verify first, then delete, then the update's `name`, and null when none is present, so `relative_doc_path` still rejects it with the same message. `create_time` still comes from the prior document when there is one, and from the commit time otherwise. With a mask, a path that is empty after `split_field_path`, or is not a string, still fails before any transform runs. A masked path that is absent from the given fields still removes that field. The store writer must keep rolling back and rethrowing, not swallow the exception.

Beyond this file, the server's route installation is being split into named stages along the same lines. That work is independent and touches no commit logic.

A test should pin the observable contract rather than the structure. It should cover a verify write that returns only an `updateTime`; `exists: true` on a missing document, and `exists: false` on a present one, with their codes and messages; an `updateTime` mismatch; and a masked update that both sets and removes fields. It should check that transform results appear in order, and that an invalid mask path returns 400. Finally, a batch whose later write fails must leave the store untouched. The existing commit tests should pass unchanged.